The reader now hands text to the view already in the log store's byte form, with CR LF as every line end. The counting test view accepts only QString insertions, so this path cannot be measured or tested without going through it. The test view should accept store bytes, counting them the way the store would and keeping the text on request.

The counting view implements LogView for tests and measurement. Today its insertAtCaret adds text.size() to the length, moves the caret to the end, counts '\n' characters as line breaks, bumps insertions, and keeps the text when keepText is set. LogView is gaining a pure virtual that takes store bytes plus the file's slot, so this view must override it or it stops compiling. It also needs the override so tests can follow the new reading path, in which the engine shows chunks in byte form.

I will mirror the QString path. With keepText, I decode the bytes into m_text with UnitCoding::decodeAppend. The length grows by UnitCoding::unitsIn(storeBytes), not by the byte count, so lengths still come out in units. I count breaks as '\n' bytes. I rely on the coding keeping each unit's bytes apart from every other unit's, which the new grep comment states, so an LF byte cannot show up inside another unit. The origin slot goes unused here. A test should check that inserting encoded bytes gives the same length, break count and kept text as inserting the equivalent QString with CR LF line ends.